The comments on the FileDownload::State values sit one column further right than the project's formatter would put them. The code should match what the formatter produces, so formatting runs stay clean and later changes show no unrelated whitespace noise.

The State enum in FileDownload puts trailing comments on each enumerator. Today they start one column further right than the formatter's usual gap after the longest names, "in_place,", "fetching,", "retrying," and "complete,". Nearby code has other drift of the same kind. In may_change, short case bodies sit on the same line as their labels. A few long calls and string concatenations wrap differently than the formatter would wrap them. Include order is slightly off, with folder_cache.h and fetch_rules.h out of alphabetical order. One stray blank line sits in a namespace block.

I am fixing this by running the formatter rather than editing by hand, so every file ends up matching what it produces. Only whitespace moves in this header, so no names, values or comments change and behaviour stays identical. No test is needed beyond the existing suite still building and passing.